The pane's caret is always painted black. On a dark colour scheme, or when a dark background colour is set as RGB, the caret all but disappears. The caret should always stand out clearly from the pane's background, whether the background is light or dark. When the system colour scheme changes while the control is shown, the panes' system colours should follow it at once, and colours set explicitly should stay as they are.

Right now paintEvent fills CaretRect() with Qt::black whenever CaretVisible() is true. It takes no account of the colour the pane is actually drawn on. The background comes from view_->Document().PaneColor(index_, 0), stored as 0x00BBGGRR, so I can base the choice on that value. Inverting the background colour, or XOR painting, would give poor contrast on mid-greys. I'll pick black or white by relative luminance instead: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then compare the contrast against black, (L+0.05)/0.05, with the contrast against white, 1.05/(L+0.05). Multiplying out gives (L+0.05)² ≥ 0.0525, which avoids a division. Whichever of black or white wins always gives at least about 4.5:1, so a floor of 3:1 holds for any background. The helper can be a file-local function in an anonymous namespace.

A caret that tracks the background only helps if the background itself tracks the scheme. The editor's event() also needs to re-apply both panes' colours on ApplicationPaletteChange and PaletteChange, then repaint. The test should render under a light palette, a dark palette and the light one again, for system colours and for explicit light yellow and dark grey. It should check the background pixel under the text, and check that every caret pixel has a contrast of at least 3:1 against it.